Today every claim file starts a follower thread that reads it back while it is written, even a small file that only reaches the disk in one write when it is closed. For such a file the thread has nothing to follow. That costs a thread and a race at close for no gain. Small files should simply be read back at the end. Larger files should still be followed as they grow.

Right now FollowingCheck::Start resets the findings and flags, opens the file through file_.Open and starts the Run thread at once. Reached only records the byte count and wakes the thread. I want to delay the open and the thread until the first write actually reaches the file. So Start only arms the check, and the old open-and-spawn code moves into a Launch helper. To tell the cases apart, Reached needs to know whether the write is the flush done by Close. OutFile gains a closing_ flag that Close sets before it calls Flush. The flag is cleared on Open and carried through both moves, and WriteRaw passes it to the watcher. So Reached gets a new closing parameter in the WriteWatcher interface.

In Reached, once the check is armed, a write that is not closing launches the thread. A closing write just disarms, so no thread starts and Finish answers nullptr, which means the file is read back. Stop also clears armed_, so a stale arm cannot launch later. I notify the thread only when it is not armed. The follower test should cover a file under the buffer size and check that Finish returns nullptr. The e2e test needs a batch large enough to span several blocks, so it still exercises following.